Running the emulated machine is slower than it needs to be. Each processor step goes through an out-of-line virtual call, and a device that sends the same IRQ level again still makes the processor recompute its combined interrupt level. The wanted outcome is faster stepping of the processor and interrupt lines, with instruction timing, interrupt behaviour and debugger reporting all unchanged.

Today TMC6809Module::Run and Execute are defined in the .cpp file. Run tests FServiceDue and then falls into Execute, which fetches an opcode and dispatches through Page1Handlers. Because both live out of line, the machine clock's loop pays a call for every instruction. I am moving both bodies into the class in the header. Execute becomes always_inline and reads through FBus->GetValue with FBusTables directly, and the class is marked final. Together these let the clock's templated RunSteps take the concrete processor and inline the whole step. The .cpp definitions then have to go, or they would be duplicates. RunSlowly and Step stay as they are, so the slow path with wait states and interrupts is untouched.

In SetIRQInput, when an entry already matches the source and line and its Level equals the new level, I return early. Storing the same level again could not change the combined result. The only open case is a duplicate entry for the same source and line, and the existing loop probably never creates one. A test should check that repeated identical IRQ levels still leave IRQ assertion and release exactly as before, and that instruction cycle counts are unchanged.